Each backend error class (Fly, local and the JSON parser) carries its own hand-written enum, accessor, stored text and message-prefix switch. Callers therefore test errors through a per-class "case" API that reads differently everywhere. I want one consistent way to ask any of these errors what kind it is, through `kind()` and `Kind`, with every message reading exactly as before. Separately, the folders searched for helper binaries, and put on a child's PATH, still start with the Homebrew folder. Only the usual Linux folders, then the fly install folder, should remain.

Today `FlyBackendError` declares a nested `Case` enum and stores the case and the text itself. It exposes `errorCase()` and `text()` and builds its message with a `prefixFor` switch that maps each case to a string such as "SQLite error: ". `LocalBackendError` repeats the same shape with its own prefixes. The parser tests show that `SQLiteJSONParserError` follows the same pattern too. Every new error kind means editing a switch, and every class repeats the same members.

I'd rather pull that shape into one templated base parameterised on a free-standing kind enum. It takes the kind, the text and a table of kind/prefix pairs, so each class reduces to its enum, a constexpr prefix table and a one-line constructor. A shared base beats keeping a switch per class because the tables stay declarative and the accessor is the same everywhere. The catch is that every call site of `errorCase()` and `::Case::` has to move to `kind()` and `::Kind::`. That covers this Fly test, the local backend tests, the shell fuzz test and the parser tests, plus any production code that branches on the case, which I still need to search for. The message text must not change. This test keeps pinning it with "SQLite error: Parse error near line " at the start and "no such table: nope" at the end.

For the binary search I'm removing `/opt/homebrew/bin`. The old test sliced the first six folders and compared them against `ProcessHelper::searchPaths`, then checked that the last folder was the fly one. That hid the exact list. Now the test compares the whole list in order: "/usr/local/bin", "/usr/bin", "/bin", "/usr/sbin", "/sbin", then `$HOME/.fly/bin`. The child environment must still hold exactly one PATH entry, now beginning "/usr/local/bin" and ending with the inherited PATH.